The DEZE instrument skin's on-screen keyboard covers only two octaves and the top C (25 keys) at 12-unit white keys. That is too narrow to play much of the instrument from the screen. It should become a full-width keyboard of five octaves and the top C (61 keys) with larger keys. The skin test should expect the new size.

The art generator draws the keyboard at twice its size in the skin, so it stays sharp at GUI scale 2.0. Today that is 15 white keys of 12 x 80 units and black keys of 7 x 52. The skin test expects keyCount 25 and whiteWidth 12.0f. The keyboard view works out its key count from the background's width, so the count is not set anywhere directly. If I widen the art to 36 white keys of 24 x 160, with black keys of 14 x 104, the view should report 61 keys and a white width of 24. The black-key centres and the per-pitch-class held-key images stay as they are, only scaled.

In this test I update both expectations, and the message, to "five octaves and the top C from the key art". controlMode and the internal port checks stay the same. The test pins down that the view reads its size from the new art. It would catch a background whose width, and so whose key count, is wrong. The effects page that holds this keyboard probably needs a look for layout room, and a redraw benchmark for it is worth having since the art grows.